Several repository sources and their tests have drifted from the project's clang-format layout. Some single-statement for loops are split across two lines where they fit on one. Some expect and exec calls are wrapped where they fit, and some lines run past the column limit. String concatenations and format arguments are broken in uneven places. Running the formatter now produces a noisy diff, which hides real changes in review. I want these files brought back to what clang-format emits, with no change in behaviour, so that later edits show only their real changes.

The test file for initial data has short range-for loops over code lists such as NOTCAT and FOLDER, NOTCAT and INFO, and DIMENS and UCURID. Each is written with its EXPECT_EQ body on a second line, even though loop and body fit on one line. The formatter joins short loop bodies onto one line, so the file fails a format check. The DIMGRP count assertion has the same problem: it is spread over three lines but fits on one. The other way round, the JOB insert in the counter test runs past the column limit and has to be wrapped after ASSERT_TRUE(.

None of this comes from a logic fault. The same pattern appears elsewhere. In the structure tests, raw-string concatenations put the `+ extraColumn +` and `+ extraParts +` pieces mid-line. The dashboard defaults code has long exec calls whose argument lists are packed differently from what clang-format emits. The nextIDsInScript and drawIDs code keeps the table-name argument on the same line as the split format literal, while the formatter puts it on its own line. The explorer test has an over-long MIDDEF insert and a Rows initializer wrapped in the wrong place.

I could hand-tune only the lines a reviewer noticed, or relax the style config. Neither is good. Hand tuning drifts again, and a config change would reflow the whole codebase. Running clang-format with the existing configuration over the affected files is the only approach that gives a stable fixed point. That way the next format pass is empty. I accept the layout it picks, even where it looks odd, such as breaking right after `exec(` so the string concatenation can stay together.

The edge cases are the raw string literals and the adjacent string literals. Reflowing must never move text inside a raw string, or the XML fixtures would change. Only the tokens outside the quotes may move. Adjacent literals such as "SELECT I_TYPE, ..." and "ORDER BY I_TYPE" have to keep their order and spacing so the concatenated SQL stays the same. I will check that no literal's contents change and that no argument is dropped or reordered, in particular in the long KvbDatavar lists for RPTGRP and DIMENS and in the paramExec calls.

No new test is needed, because behaviour does not change. The existing suites must still pass as they are: initial data, repository structure, the explorer RDA tests, and whatever covers drawIDs. They show that the SQL and fixtures are the same. A format check over these files should now report nothing.